Two things in how JSON documents are read need fixing. First, an integer member written as a whole number with a zero fraction or an exponent (1.0, 1e2, -0.0) is rejected today, though programs that compute their numbers often write integers that way. Such a number should read as that integer, with the usual integer limits, while a real fraction such as 2.5 still fails with a clear message. Second, the load-time report of members a save would leave out names members the reader actually understood. That happens whenever a document spells out values at their defaults. Only members no reader asked for should be named.

Today an integer read (I or L on an object or array) accepts only values that nlohmann stores as integers. A number written as "1.0" or "1e2" is stored as a float and fails both reads, which the IntegerRanges cases pin as false/false. Only F succeeds on it. The label's WholeMember helper does the same: it checks Types for jdtInt or jdtLong and range-checks an int64 by hand. A document from a program that writes 2.0 for 2 therefore loses that value, either silently or with a type error.

I want one rule for every integer read: a float whose truncation equals itself is the integer it names. A real fraction gets the type error "is a fractional number where an integer is expected". A whole float beyond the target type's range gets the range error, with the value printed in the shortest form, so 1e300 reads "out of range: 1e+300". For the limits I compare in double. The minimum of int32 or int64 is exactly representable, and its negation is the power of two just past the maximum, so the test is lowest <= d < past. That avoids the rounding trap of comparing against max as a double. The edge cases fall out as they should: -0.0 is 0, 2147483648.0 and -2147483649e0 fit int64 but not int32, -9.223372036854775808e18 is exactly int64's minimum, and its positive twin is out of range. Once the shared read handles floats, WholeMember can become a Contains check and a call to I that catches EZORError and returns 0. The <limits> include goes with it.

The second problem is in LeftOutMessage. It clones the document, strips Items and Symbols, and asks MissingMembers which paths the read object has that the written one lacks. A save leaves out members at their defaults, such as an element's empty Name, a link's FromAlong of 0.5, or the data's Json. A document that writes every member at its default therefore gets all of those reported as left out, even though this version reads and understands them. Diffing text cannot tell a known member at its default from an unknown one. The reader has to say what it asked for.

So I will record, per document, the values a reader asks for by name while a read is being watched. Any access counts: S, Types, Contains, a read with a default, O, A, and reads nested inside them. MissingMembers then takes that record as a third argument and skips any path whose value was asked for. I key the record on the value's identity inside that document, not on its path. That way a Clone with identical text starts with nothing known, and a member asked for only after the watched read (like "late") still counts as missing. Callers that want a plain diff, such as the existing table test and the EveryMember test, pass an empty record. The Settings helper goes away: the label's reader asks for Items and Symbols itself, and those are still matched element by element.

In the JSON tests I will turn 1.0 and 1e2 into successes and add the boundary cases above, plus object reads that check values and exact error texts. I will update the MissingMembers table test for the new argument. A new test watches reads of every kind, including nested objects and array elements, and expects only "u", "late", "m.y" and "l[1].a" to be missing. It also expects all 9 members of the cloned document to be reported. The label-level tests probably need a look to confirm that every element reader really touches every member it knows.